Once installed, the sample content site reports itself with the wrong name. It is installed as qinghua-sample-site, but its --help gives only a usage line that starts with "sample-site" and does not say what the program does. It also has no --version, unlike what users expect of an installed qinghua tool. I want --help to name the installed program and describe it in one line, and a --version that prints the program name and qinghua's version, so people can tell what they are running.

Today kUsage reads "sample-site [--host ADDRESS] [--port PORT] [--page-bytes N]". --help prints "Usage: " followed by that string and exits 0. Any argument the loop does not know ends in Usage("unknown argument ..."), so --version is rejected. The program is called sample-site in the build tree and qinghua-sample-site once installed. The help text follows the build-tree name, which is not the name an installed user types.

I keep the binary's build-tree name. Other build and benchmark code probably refers to sample-site, and renaming it there would spread the change. Instead the usage string and the header comment name the installed program, and the comment says plainly that the two names differ. kUsage also lists --version and --help so the usage line is complete. --help gets a one-line description ahead of the usage line. --version prints "qinghua-sample-site" and QINGHUA_VERSION, then returns 0. This needs QINGHUA_VERSION to be defined for this target, and I still need to check that the build passes it here.

The Usage() error prefix stays "sample-site:". Because flags are handled in order, a malformed --port placed before --version still fails before the version is printed. That is consistent with how --help already behaves.

A test should check three things:
- --version exits 0 and prints exactly the name followed by the version.
- --help exits 0, its first line is the description, and its usage line names qinghua-sample-site.
- An unknown argument still exits with an error.